The thumbnail test has a hand-written main that sets its own platform default and builds the application object itself, unlike the standard Qt test entry. It should start the way a plain Qt test does, so its setup does not drift from the rest of the suite.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, creates ThumbnailsTest and calls QTest::qExec. Nothing in the test appears to need more than that. QTEST_MAIN(ThumbnailsTest) should do the same work: with Qt GUI linked, it probably creates a QGuiApplication itself, which the image provider and cache need. I can then drop the QGuiApplication include and keep the moc include after the macro.

The one behaviour I lose is the built-in offscreen fallback. I am not keeping it with an extra init hook. Instead, I need to check how the tests are registered and make sure the platform is chosen by the test environment, probably as an environment setting on the test target. Otherwise the binary would try to reach a real display on a headless machine. The check afterwards is that the thumbnail test still builds and passes, both headless and run by hand.